The lookup that finds a routine in an object's class method table is written out by hand in the app cleanup code and again in the single-instance guard code. Each copy does its own null and empty-slot checks. The lookup should live in one shared place so every caller resolves method slots the same way.

Today `CleanUpAppState` reads the guard object's first word and turns it into a method table with `WordAddress`. It checks that the table and slot 0 are non-zero, then calls slot 0 as the release routine before freeing the object. The instance guard code has its own `MethodsOf` helper inside an anonymous namespace, so it can't be reused here. That is why the cleanup path repeats the walk. I am moving that logic into a public function next to `RunInstanceGuard`, declared in the single-instance guard header. It takes an object and a slot and returns the routine's address, or null. Cleanup then just includes that header and calls slot 0.

One subtlety: the old code skipped the call when `methods[0]` was zero. The helper instead returns `WordAddress(methods[slot])` directly. This only keeps the old behaviour if `WordAddress` of a zero word yields null, which I still need to confirm. A null object is already handled by the helper, and cleanup also guards `app.GuardObject` itself. A test should check three things: the release routine runs exactly once when slot 0 is set, it is not called when slot 0 is zero, and the object is freed and cleared in both cases.